The red mark on the set-point box behaves badly. The first keystroke after a refusal clears it, even while the text is still invalid. A value put in by the module's parameter frame, or by stepping, may leave a stale mark behind. The mark's 2px border makes the box change size, and the style also turns its tool tip red. The mark should stay exactly as long as the text is refused, and it should not change the box's size or its tool tip's colours.

Right now the constructor connects the line edit's textChanged straight to unmark, so any edit at all ends the refusal, including one that leaves the text just as invalid. QSpinBox::setValue rewrites the text with the editor's signals blocked, so a value arriving from the parameter frame never reaches that connection. The mark then stays on a value that is fine. The style string is also unscoped, so it reaches the tool tip as well, and its "2px solid" border replaces the theme's border and changes the box's size. I will give the box a helper that unmarks only when the box is marked and checkSetPoint accepts text() against maximum(). Both textChanged and valueChanged go through it. I will override stepBy so that the arrows, the wheel and Page Up/Down, which put a refused text back to its value, also clear the mark. Unblocking signals is not an option, so I will hide setValue, call the base and then the helper. Because it hides rather than overrides, callers that reach the box through a QSpinBox pointer would miss it, and the parameter-frame code needs a look to make sure it uses the SetPointSpinBox type.

For the style, I will set only the text and border colours, scoped to QAbstractSpinBox, so the theme's border width and the tool tip's colours stay as they are. Tests should pin down several things. A marked box that gets another invalid character stays marked. A valid edit, setValue, and stepBy each clear the mark. Marking does not change the box's size.